Layer buffers can outlive the picture size they were made for. When the picture's width and height change, for example on a resize or when a background bitmap of another size is loaded, an existing background, overlay or mask buffer is still treated as usable just because it is non-null. The mask, overlay and colour operations then index it with the new dimensions and read or write past its end. A layer whose size no longer matches the picture should count as absent: operations should skip it, report it missing, or build a fresh layer of the right size.

Right now every mask and overlay routine here treats a non-null buffer as a valid layer. IntersectMaskRadialGradient, IntersectMaskRegion and InvertMask check `!maskPixels`. SetOverFromAverage, SetOverFromCMY and LightenOver check `!backPixels` and `!overPixels`. ChangeOverRGB, ChangeOverHSB and ColorOverAverage check `!overPixels` before showing their message. Each one then walks `height` rows of `Stride()` bytes. That is only correct if the buffer was allocated at the current width and height, and nothing enforces that.

That assumption breaks in several places. TakeNewSize changes width and height and drops the overlay and mask, but it leaves backPixels as it was. LoadBackgroundBmp sets the new width and height, and an older mask survives it. After either, a non-null layer can be smaller than the row loops expect. I want each of the three layer slots to remember the width and height it was stored at. A layer whose remembered shape differs from the picture then reads as absent. I'll keep that shape in a small side table keyed by which slot the buffer sits in, together with the pointer it was stored with. The alternative is to free every layer whenever the size changes, which TakeNewSize half does already. That would mean finding every place width and height are assigned. It would also throw away the layer's real size, which the drawing code now wants so it can draw a layer at its own dimensions. Replacing LayerBuffer with a sized type would touch far more code.

The cost is discipline. If a slot has no recorded shape for its current pointer, the size lookup falls back to the picture's own width and height. A buffer assigned directly would therefore silently count as fitting. So every store into backPixels, overPixels or maskPixels has to go through the same recording helper. That covers the mask setters here, the gradient and region builders, the overlay creation in the SetOverFrom* and LightenOver paths, and the loaders, constructor, free, copy and resize routines elsewhere. Every presence test on these three slots also has to become a fit test. ChangeOverCMY's guard still needs a look, since I haven't checked how it tests for the overlay.

The behaviour follows from that. The Intersect* routines fall back to building a fresh mask when the old one doesn't fit, just as they do when it is null. InvertMask returns. The SetOverFrom* routines and LightenOver return when the background doesn't fit, and replace a mismatched overlay with a new layer rather than writing into it. The ChangeOver* routines show their existing "no overlay" message. recordPixels is not one of the tracked slots, so it keeps counting as fitting whenever it is non-null. CopyLayer can still read from it. A null buffer never fits.

Elsewhere, LoadOverBmp can call Compose unconditionally, probably because Compose itself must now check that the layers fit. That needs confirming. The drawing code passes each layer with its own width and height instead of reading them from the image.

A test should resize an image that has a background and then call SetOverFromAverage and LightenOver. With the stale background they should leave the overlay untouched. A mismatched mask should make InvertMask do nothing. It should make IntersectMaskRegion produce a fresh mask at the new size, equal to what SetMaskFromRegion gives. ChangeOverRGB on an image without a fitting overlay should show kNoOverRGB. The test should also check that a layer stored at the current size, then freed, then stored again, is still reported as fitting.